The job state mixes settings that hold for a whole conversion run with values that describe only the file or page being worked on. The clearest symptom is the %bpp% placeholder. It reads the same bit-depth field that holds the run's chosen depth, and planning a page overwrites that field with the page's effective depth. As a result, the run's own setting (including "Auto") no longer survives once a page has been described. Per-file and per-run state should be kept apart, so that %bpp% names the page's depth without disturbing the run's configuration. Filename masks must keep expanding exactly as before.

In this file, the placeholder table reads file-level facts straight off the flat JobState: inputPath for the %filename% variants, imageWidth and imageHeight, randomValue, counterValue, and targetBpp for %bpp%. outputFilePath appends job.subfolder when keepSubfolders is non-zero. The problem is with targetBpp. prepareRun sets it from the run's format bit-depth setting and derives autoBpp from it being 0. describePlannedPage then writes effectiveTargetBpp(job) back into that same field. So one field means two things depending on when it is read, and a copied JobState can carry one file's page depth into the next computation. That probably matters wherever autoBpp or the configured depth is consulted later, and I still need to check those readers.

Renaming the field or adding a second loose member would not be enough, because the same confusion applies to inputPath, subfolder, outputPath, the counter and the random value. finishFile copies the first three into the shared job and advances its counter and random value, and planRun bumps the counter on a per-file copy. I would rather group them. Per-file values go in one sub-struct: inputPath, subfolder, outputPath, sourceBpp, imageWidth, imageHeight, counterValue, randomValue and a new page depth. Run-wide values go in another: formatId, targetBpp, saveFlags and autoBpp. outputFolder and outputKey stay at the top level, where they are now. %bpp% then reads the page depth. describePlannedPage fills that in and leaves the run's targetBpp alone. prepareRun seeds the page depth from the run depth, so %bpp% before any page is described still gives the run's value, which is 0 for Auto.

Every reader and writer moves with this: the planner, the converter, list import, resetJobState and the tests. Tests should pin down three things. The name masks must expand identically with the page depth set to 24 and the 640×480 size. The subfolder must still be added only when keepSubfolders is on. The reset test must still restore the counter to 1, clear formatId and leave a random value of at least 1.